Anyone implementing ServiziPrenotazioni today has to write their own AGGIORNA_GIACENZE_ARTICOLI, even when updating many titles in a batch just means updating each one in turn. Implementations should get that batch update without extra code. An implementation that can do a real batch should still be able to supply its own.

At the moment AGGIORNA_GIACENZE_ARTICOLI is pure virtual in ServiziPrenotazioni. So every concrete service has to implement it, even though the interface already has a per-title operation, AGGIORNA_GIACENZA_ARTICOLO. That per-title method takes the database, a SCH_ARTICOLO, the inventory date and the stored quantity. The obvious fallback for a list of GIACENZA_DA_AGGIORNARE is to loop over it and call the single-title method for each entry. I will drop the "= 0", keep the method virtual so an engine that can do a true batched update can still override it, and reword the comment to say the default goes title after title.

The default body has to live in an implementation file. I still need to check which fields GIACENZA_DA_AGGIORNARE carries, so I can pass the article, date and stored quantity, and whether the stock each call returns should be written back into the entry. That would explain why the list is passed by non-const reference. An empty list should just do nothing. Existing overrides keep compiling. A test should check that the default calls the single-title method once per entry, in order, and records the returned stock.